The screenshot tool captures the settings page only at its default scroll position, so the MQTT broker settings section never appears in any generated image. Add a capture that shows the broker section, so its layout can be reviewed like the other pages.

Right now the screenshot run goes through the main pages. After CornerButton2Click it saves "settings" with the settings scroll area wherever it sits by default, so the MQTT group box further down is never captured. I want one more image, "settings-mqtt", taken after calling SettingsScroll->ensureWidgetVisible(window.gboxMqtt). That reuses the window's own scroll area and needs no new navigation code. The header for the MQTT settings box has to be included as well, probably because the gboxMqtt member's type is used there.

After the capture I scroll back with ensureWidgetVisible(gboxSoftChrono), so whatever runs later starts from a known position and not from partway down the page. I am assuming gboxSoftChrono sits at or near the top; that needs a check. The result should be a new image, per suffix, with the broker box fully in view. Its success feeds into `ok` the same way the other saves do, so a failed save fails the run.